Today the tunnel helper's cleanup removes policy rules, routes and the tunnel link by their table, priority and device name alone. If another program happens to use the same numbers or name, we delete its entries too, and we never tell the user that something else is already there. Also, the machine's traffic is redirected to the core's loopback ports as soon as a session is applied, before anyone knows the session's core actually holds them. That traffic could reach some other listener. Cleanup should take only our entries, conflicts should be reported, and nothing should be redirected until the core is known to hold the ports.

Right now ruleset(request) always writes redirect statements pointing at the request's ports, and tproxy ones when it has a UDP port. routingRemove() and linkRemove() delete rules and routes under kLinkTable, kLinkPriority and the mark's table. A rule deletion is repeated until it fails. So every removal matches by number. Nothing in those entries says they were ours, so another program's rule at the same priority or route in the same table goes too. The link is probably deleted by name in the same blind way.

I want to stamp what we create. Every route and rule we add will carry a fixed protocol number, kProtocol = 171, which ip can select on when deleting. The device will get an alias, "qarnvpn". I could choose free numbers at runtime instead, but the constants are already fixed and shared. Stamping keeps them and makes ownership checkable. foreignEntries() will read the printed output of `ip -4 rule show`, the routes of both our tables and `ip -d -o link show dev qarn0`. It returns empty when everything under our numbers and name is ours or absent, and otherwise describes the other program's entry so it can be reported. linkIsOurs() requires a tun device with our alias before kLink is deleted, which is why link deletion moves out of linkRemove().

For the ports, ruleset gains a redirect flag. With it false, whatever would go to the core is rejected with icmpx admin-prohibited, and the ports don't appear at all. Traffic to the servers and direct destinations is still accepted. The helper needs a new "confirm" request to switch to redirecting once the port owner is checked. Tests should pin this down: the held ruleset has no "redirect", "tproxy", 40001 or 40003, and keeps "ip daddr @servers4 accept". They should also cover foreignEntries on empty output, on our own entries, and on an entry with another protocol or a link without our alias.